Large answers and notifications cost too much to send. Completion lists and diagnostic publications are first built as JSON value trees and then dumped to text, even where an encoder could write the final text directly. The transport should be able to send a request answer or a notification that is already serialised, with no re-parsing or copying. The wire output must not change.

At present a handler's `run` returns a `Json`, and `reply_result` wraps it in an object holding jsonrpc, id and result, then dumps that object. The `Client` interface sends notifications only through `notify`, which also takes a `Json` params value. The cost of the answer therefore always includes building a tree. I will switch `Bound::run`, `reply_result` and `run_request` to the `Answer` variant. When `reply_result` gets pre-encoded text, it writes a head, the text and a closing brace to the writer in pieces. The head's member order has to match what the JSON library writes, or the message will differ from the old output. Plain `Json` answers keep the old path, so small answers such as null for an unknown document behave exactly as before.

For notifications I am adding a virtual `notify_encoded` that takes a whole message. `Connection` overrides it to write the message straight out. The default implementation parses the message and forwards it to `notify`, so test clients that only implement `notify` and `request` keep working. Handlers that return `Json` probably need their return type checked. A test should confirm that encoded and tree-built results produce byte-identical frames, and that the default `notify_encoded` delivers the same method and params.